After merging two containers or splitting one in the consolidation tree, the cached subtotals and depth flags of the containers above them stay stale. Ancestors keep counting the absorbed or moved content where it used to be, so sums and counts higher up come out wrong until something else forces a recompute. Edits should invalidate everything whose totals depended on the changed subtree, and nothing more.

Today `merge_containers` calls `forget_container(absorbed)` and `forget_container(target)`, and `split_container` calls `forget_container(id)`. That helper only clears the container's own entries in `subtotals_` and `deep_`. But an owner's subtotal includes everything beneath the containers it owns, so each owner up the chain keeps a stale value. In a merge, absorbed's owner still counts what absorbed held, and target's owners still lack it. That owner need not be the parent absorbed was unlisted from, so I have to look it up in `owners_` before erasing the entry and invalidate upward from it. In a split, the fresh half may sit under a parent that is not `id`'s owner, so I invalidate from both `id` and `fresh`. I also want a doc comment noting that `forget_container` now means "it is gone".

I'll add `forget_upwards`, which walks the `owners_` chain and erases the cached values as it goes. A full walk to the root on every edit would be costly. Subtotals are computed together with those of the owned children, except at most two levels below a leaf-summed container. So once more than `kShallowDepth` owners in a row hold nothing, nothing higher holds anything either, and the walk can stop there. For `forget_upwards` to use that constant, it has to move out of the anonymous namespace in the other file and into the class.

Pruning empty containers needs no upward walk: an empty container added nothing to the sums above it. The only thing left stale is a deep marker, which at most changes rounding.

Tests should check three things. After merging under different owners, the totals of both ancestor chains match a full recompute. After a split whose fresh half is listed elsewhere, the same holds. And `visits_` stays bounded.